The input-history file tests do not build cleanly with GCC 12 at -O2. The compiler reports a bogus overlapping-copy warning on test code that builds strings by chaining `+` on `std::string`, and where warnings are treated as errors the build fails. The tests should compile without that warning while still producing exactly the same history lines and entries.

Two tests build strings with chains of `operator+`. In ConcurrentProcessesLoseAndTearNothing, the `line` lambda returns either "p<p>-r-<i%2>" or "p<p>-u-<i>-" followed by (i % 7) * 40 'x' characters. In RewriteKeepsASymlinkAndLeavesNoTemporary, each entry is "e" plus the index plus 30000 'p' characters of padding. GCC 12 at -O2 inlines these temporary-string concatenations and wrongly concludes a copy overlaps itself, which is a known false positive. The code itself is correct. I would rather rewrite the expressions than silence the warning with a pragma or a flag, because that would also hide real problems elsewhere in the file.

The fix is to start from a named `std::string` and grow it with `+=` and chained `append` calls, so no chain of temporaries from `operator+` is left for the optimizer to misread. In the lambda, both branches start from the same "p" plus the process number, so I build that prefix once. Each branch returns a string by value, and the lambda's deduced return type must stay `std::string`. `append` returns a reference, which is copied on return, and that is fine. The output strings must match the old ones byte for byte, because the tests use the padding length and the line contents to detect torn or lost lines. A short comment should record why the unusual form is there, so nobody changes it back to `+`.